The main window's handlers for features that don't exist yet do nothing at all. When a user clicks a headset EQ combo or another unbuilt control, it silently fails, and nobody can tell that the feature is missing rather than broken. Each unbuilt operation should note in the trace, once, which feature it belongs to and which operation was reached.

Right now the routing file expands every entry in MainWndFeatureHandlers.inc through a one-argument ZENTOR_FEATURE_HANDLER macro into an empty member body. The header expands the same list into declarations. So a routed notification for an unbuilt feature is dispatched and then vanishes. The handlers in the .inc know only their own name, not which feature they belong to. To report something useful, each entry has to carry a feature label. I am adding a second macro argument rather than keeping a separate name-to-feature table, so the label sits next to the handler. That means the .inc entries and the header's macro both change to take two arguments, even though the header ignores the second one. The bodies call TraceUnbuilt(feature, #name), stringizing the handler name, so the operation text always matches the member.

The non-notify feature stubs get the same treatment by hand. The trace must appear only once per operation, or repeated notifications and timers would flood it. That belongs inside TraceUnbuilt, probably keyed on the pair of feature and operation. The test should send the same itemselect for custom_eq_name_combo twice under a trace capture. It should then check that the exact line "feature not built yet: headset editors (OnHeadsetEqComboSelect)" appears exactly once.